The skinned-menu tests are unreliable, and the menu bar itself loses track of the popup's selection. The popup paint test reads pixels from a screen capture, but the screen can show the window's surface a moment late, so the colour checks race the display. The bar-switching test depends on wherever the mouse was left by earlier tests. One item check sits in an unbraced `if`, where test macros are easy to misparse. All of these tests should check the behaviour they name, every time, on any machine.

The popup paint test fills the menu background red, sends WM_NCPAINT, then takes a `CaptureWindow` shot and compares `PixelAt` values against `TColor`s. It does this again after painting only the left half blue. The capture reads what the screen shows, and the screen can lag behind the window's own surface. So the test can see the old colour even though painting was correct. Adding waits or flushes would only make the race less likely. The real question is what the window's surface holds. I'll read it through a small helper that takes `GetWindowDC`, calls `GetPixel` in window coordinates and releases the DC. I'll compare against `COLORREF(red)` and `COLORREF(blue)` so both sides have one type. The update region passed with WM_NCPAINT stays in screen coordinates built from `wr`. The sampled points stay window-relative: the corners and centre, then x of 0 and W-1 at H/2.

In the bar layout test, the check that each item's `Rect.left` equals the previous item's `Rect.right` sits under a bare `if (i)`. The message is streamed onto the assertion. Assertion macros expand to their own if/else, so this invites a dangling-else warning and a misreading. Braces settle it without changing what is checked.

The switching test opens the first popup and then moves onto the Help item. The menu filter reacts to WM_MOUSEMOVE only when the point differs from `Track.LastCursor`. If the real cursor already sits over a bar item when tracking starts, a switch can happen before the script asks for one, or the expected move may count as no move at all. Before the script runs I'll put the cursor inside the form away from the bar, at `wr.left + 40, wr.bottom - 20`. That way only the scripted move onto an item switches the popup.

These tests also depend on fixes elsewhere. The menu loop sends WM_MENUSELECT to the window as well as passing queued messages through the filter hook. The selection and end-of-menu handling should run for both paths, and the form handles it only while it is the form doing the tracking. Bar painting should lay out the buttons before drawing, not after. An item opened from the keyboard should show pressed. The tests should pin the painted colours per region and the item order along the bar. They should also check the exact sequence of popups seen while switching.